The JSON number readers for float and uint64_t repeat the same read-parse-assign sequence almost line for line. Across the codebase, hex-digit decoding is also written twice, once in the JSON reader and once in the UUID parser. I want each piece of logic to live in one place, so that fixes and new number types don't drift apart. Behaviour must stay exactly the same.

Right now each `readJsonValue` overload for `float` and `uint64_t` does the same steps. It asks `reader.nextNumber()` for the raw text and returns its error if there is one. Then it runs the type-specific parser (`parseJsonF32` or `parseJsonU64`), returns that error if there is one, and otherwise assigns to `value` and returns success. Only the parser and the type change. I'll pull that into a function template in the anonymous namespace that takes the reader, the output reference and a plain function pointer `Result<Number> (*)(std::string_view)`. A function pointer is enough, since the parsers are free functions with exactly that signature. Passing a pointer also lets `Number` be deduced from the `value` argument. Errors have to pass through unchanged, in the same order: reader errors first, then parse errors. `value` must stay untouched when either step fails.

Separately, the JSON reader's `hexDigitValue(int)` and the UUID file's private `hexValue(char)` have the same body. I'm moving that to a single public `hexDigitValue(int)` declared in the UUID header, and having both files use it. A test should check that both readers still return the same errors on bad input and leave `value` unmodified.